The four judgement phrases (全く問題なし, 問題なし(変更点留意), チェックが必要, 再検討が必要) are written out twice, once in the on-screen verdict legend and once in the printed report's meaning text. If someone edits one copy, the screen legend and the printout's black-and-white wording drift apart. The legend should take its words from the single shared definition, so the screen and the page always agree.

Today BuildVerdictLegend walks kLegend, and each LegendEntry carries a swatch name, a colour and its own UTF-8 text, which it turns into the label with QString::fromUtf8. The report painter now calls JudgementMeaning, which maps the same four colours to the same four strings. That is two tables with nothing tying them together. Since JudgementMeaning now lives next to the colour constants, I drop the text field from LegendEntry and build each label from JudgementMeaning(entry.colour). The colour then becomes the only key, and a legend row can't show words that differ from what the report prints beside a judgement.

The mapping is keyed on exact Rgb equality, and the legend only uses Blue, Green, Yellow and Pink, so none of its labels falls back to the empty string. A test should check that each legend label's text equals JudgementMeaning of its swatch colour. It should also check the four strings themselves, so a typo in the shared function shows up in both places at once.